Ctrl+F10 in the main menu does nothing today. It should reload the chat window's emote icon list from the Icons folder, so that icons added or changed there appear without restarting. Plain F10 must keep opening the opponents set-up and must not reload the icons.

CtrlKey handles the Ctrl-modified function keys: F6 flashes the person, F11 shows stats, Delete removes the background. F10 has no case, so it falls through to the default and is ignored. The menu layer cannot reach the chat window directly. MenuWindowsT already has std::function hooks such as ChatOnTop, which the chat module installs. I'll add another one, with a no-op default, that the menu calls. Chat_Install sets it to rebuild the list through frmChat().GetIconList(), guarded by ChatWindowExists() so the key does nothing harmful when no chat window is open. This keeps the menu code free of any chat include, and the reverse include from chat to MenuCommands fits how hooks are wired.

The test has to separate the two keys. It replaces the hook with a counter, presses F10 without modifiers, which should still go to the opponents set-up, then presses Ctrl+F10, and expects exactly one load. The test file needs a kF10 key constant of 121 next to the others.